The options dialog's constructor builds every part inline in one long run: name boxes, card speed, card points, winner rule and buttons. It is hard to read and change safely. I want it split into clearly named parts, with the dialog's look, Tab order, screen-reader text and behaviour unchanged.

Today the `OptionsForm` constructor lays out everything itself. It builds the name labels and, inside that same loop, a fully wired editable `QComboBox` per seat: validator, max length, items, accessible name, and `activated`/`textEdited` connections into `logic_`. Then it builds the speed, card points and winner rule, sets the joker and speed indices, calls `Refresh`, and sizes the client area. I'll give each region its own private builder. The constructor then reads as a list in reading order, which matters because creation order is the order Tab visits the controls. The card-points rows (aces, faces, joker) each return their panel so it can sit below its title. `MakeNameBox` takes the seat number and the validator by reference. The validator must outlive the boxes, which is probably true if the dialog owns it.

The option-button groups probably repeat the same steps: check the chosen button, describe each button to a screen reader, and forward the user's pick to an `OptionsEdit` setter. One `Follow` helper taking a pointer to an `OptionsEdit` member function can cover them all without a lambda per group. I keep setting `joker_` and `speed_` indices after the winner rule is built, as now. Tests should pin the Tab order, object names such as `cboNAME1`, the accessible names, and that each choice reaches `logic_`.